When a table's key is a COUNTER column, the local database engine can hand out a number a second time. If the row holding the highest number is deleted, or every row is deleted, the next insert gets that number again, and this can happen in a later session too. Other rows that still refer to the deleted record then point at a new, unrelated one. A counter number should be given only once in a file's life. This must hold whether the key is declared on the column itself or as a separate PRIMARY KEY constraint on the table.

Today `rewriteColumn` turns a COUNTER that is the table's single key into `INTEGER`, so SQLite makes it the rowid alias. It then returns false, so no trigger is set up for it. That happens when the column carries its own PRIMARY KEY (`hasPk`), or when the table-level key names only this column (`rowIdCounter`). A plain INTEGER PRIMARY KEY lets SQLite choose max(rowid)+1, so a deleted top number comes back. The fix is AUTOINCREMENT. With it SQLite keeps the high-water mark in its own sequence table and never reuses a number. That is the right tool here, and it is cheaper than bringing this column under the trigger scheme the non-key counters use.

There are two places to put AUTOINCREMENT. For an inline key, SQLite wants it after `PRIMARY KEY`, after an optional `ASC`/`DESC`, and after an optional `ON CONFLICT <resolution>`. So I need a small helper that finds `PRIMARY` in the column's token range and steps over `KEY`. It then walks past those optional pieces and appends " AUTOINCREMENT" to the `after` text of the last token it consumed. If the user already wrote AUTOINCREMENT, it must do nothing. The `ON CONFLICT` step has to consume the resolution word too, clamped to `to - 1` so it never runs off the range. If `KEY` lands at or past `to`, the helper simply bails.

For a table constraint such as `CONSTRAINT PK_K2 PRIMARY KEY ([Id])`, SQLite accepts `PRIMARY KEY (Id AUTOINCREMENT)` when the constraint has a single column. So while scanning the PRIMARY item in `translateOne`, I record the first `)` as the close of the key's column list. I also note whether AUTOINCREMENT is already there. That scan fixes a latent issue as well: today a written AUTOINCREMENT would be counted as a column name in `pkColumns`. That would break the single-column test and lose the rowid treatment. So AUTOINCREMENT must be skipped there.

`rewriteColumn` cannot reach the table constraint, so it needs a way to report back. I add an optional `keyCounter` out-flag. It is set only in the `rowIdCounter && !hasPk` branch. The inline case handles itself through the helper, and the flag keeps its default so other callers don't change. The caller then inserts " AUTOINCREMENT" before the recorded `)` when the flag is set, a close was found, and nothing was written already. Marking `before` on the close token puts it right after the column name inside the parentheses. One edge case still needs a look: a PRIMARY item where the first `)` is not the list's close. That seems unlikely for a key constraint.

Counters that are not the key still go through triggers in `runCreate`, and those need the same never-reuse guarantee. That work lives in the executor: a store of last numbers that it keeps out of the user's view in the catalog. This file only has to keep listing those columns in `st.counters` and leave key counters out. I also want the catalog to keep reporting the key column as Autoincrement. Compaction should preserve SQLite's sequence, which probably needs checking on that path.

A test should build three tables: an inline `COUNTER PRIMARY KEY`, a constraint-declared key, and a table whose key is a text column beside a COUNTER. For each, insert three rows, delete number 3, insert again, and expect 1, 2, 4. Then delete all rows, close and reopen the file, and expect 5 on the next insert. After compacting, the next one should be 6. It should also check that the catalog lists only the user's tables and marks all three counters as Autoincrement.